The public `Database` interface still exposes the raw stored table definition, including page-map pointers and real-index layout, through `tableDef()`. That on-disk detail should stop being part of the public API. Tests that inspect stored definitions, such as the damage and checker tests that need a table's owned map or a column's long-value map, must keep working through the internal catalog instead.

Right now these damage tests call `db->tableDef("Notes")` on the public `Database` to get `ownedMap` and `findColumn("Body")->lvOwnedMap`. They then corrupt pages at those locations and check what `checkIntegrity` reports. With the stored definition taken off the public interface, that call will no longer compile. The tests still need exactly the same map pointers, so I will reach them through the internal catalog with `implOf(*db).tableDef(...)`, which other tests already use to get at `pager()`. The other ways the code suggests are worse. Keeping a public accessor just for tests would defeat the aim, and working the maps out from raw bytes would copy the parsing.

This file therefore needs `catalog/DatabaseImpl.h`. It also needs `page/MapPointer.h` included directly, because `MapPointer` is declared as a local and probably used to come in through the public header. The other tests that read stored definitions change in the same way, with their types renamed to the stored variants. The assertions themselves stay as they are: a clean image still reports nothing, and the misplaced-page and bounded-output cases keep their expectations.